The point and track types still carry legacy all-caps and C-prefixed names (SAVELOG, TRACKHEADER, CTrackStore, CLoggerSession). These names clash with the rest of the codebase's naming and say little about what the types hold. The wanted outcome is for them to read like ordinary project types, with no change in behaviour or in the on-disk or wire formats.

The frame codec decodes a point frame into a SAVELOG. It copies the frame, uses the mask to restore the high bits, sets monthFix to 0x40, and picks the fix kind from f[1]. It also encodes a SAVELOG back into a frame. The type's name is the only problem. The header for the point struct is probably moving as well: the codec's header currently includes "store/savelog.h". This is a pure rename. A typedef alias would let old names linger, so I'll replace the name at every use instead: the codec's signatures and locals, the store's sizeof constants, the store and session class names, and the tests. The size and layout must stay exactly the same. The store computes file offsets from sizeof of the point and header types, and the tests compare points with memcmp, so a renamed struct that gained or reordered a field would break existing files and the wire round-trip.

Other users of the old names elsewhere in the project still need a look so the build doesn't break. No new tests are needed. The existing round-trip test passes 2000 random points through EncodePointFrame/DecodePointFrame and through RMC and compares them bytewise. The session test memcmps stored points against the sent ones. Together they pin the layout and behaviour down.